When a signal or console event asks the bridge to stop, it should end cleanly: release the worker and exit with a code that shows a stop was requested. If the worker's release hangs because a driver call never returns, the process should still end after a bounded, configurable grace period instead of hanging forever.

Today `Run` builds `RouterDeps` with only the enumerator and session factory. It treats `RunPipeServer` as a plain `Result<void>` and returns 0 on any non-failure, so a stop request cannot be told apart from a normal client exit. Releasing a worker also waits without limit, so a J2534 call that never returns leaves the bridge stuck. The pipe server now reports an `Ending`. The entry point has to map `kStopRequested` to `platform::kStopRequestedExitCode` and keep 0 for `kServed`. A fatal error still logs and returns 1.

For the bound, I fill `deps.release_grace` from `ReleaseGrace(&platform::GetEnvironment)`, which reads TARNIX_RELEASE_GRACE_MS. It defaults to 5000 ms and is clamped to 1 through 3,600,000 ms. I set `deps.stuck_release` to `EndStuckRelease`, which logs the call still in flight and ends the process with `kReleaseStuckExitCode`. I wire it here rather than inside the router so tests can inject their own stuck handler. Tests should pin down three things: the exit code for each ending, the clamping and fallback when the variable is malformed, and that a stuck release calls the handler.